The screenshot overlay's graphics plugin currently holds the entire shared client state, even though it only needs two things from it: whether a screenshot was asked for, and a way to put lines into the chat. Its sibling plugins, the statistics overlay and the suns, are moving to narrow views of the state in the same way. The screenshot plugin should follow suit and reach only what it uses, so its dependencies are clear and it cannot touch unrelated state by accident. Its behaviour must stay the same.

Right now ScreenshotGfx stores a std::shared_ptr<State>. From it, update calls take_screenshot_request. The file-local tell helper logs a line as info or as a warning, depending on whether it was saved. It then fits the line with fit_chat_line, using HOME and Chat::fits against state.ui. Finally it takes the chat write lock and calls add_line with state.ui. The saver's callback captures the shared_ptr so it can call tell from the saver's thread, and report also goes through tell. So the plugin needs the pending request and the chat, and it uses the ui only to measure and add chat lines.

I'll take a ScreenshotView in create and in the constructor, and keep it as view_. take_request replaces the direct State call. tell takes a chat handle that offers fits and add, so the ui and the lock become the handle's business. This matches the StatusView, SkyView and chat().add pattern used in the stats and suns plugins. The header has to include client/state/plugin_views.hpp in place of state.hpp. Whatever code constructs this plugin probably has to build the view from State, and I still need to check that.

The lifetime of the saver callback matters. It runs on the saver's thread and may outlive a given call, so it must capture the chat handle by value, not a reference into view_. That assumes the handle keeps the underlying state alive or is otherwise valid on that thread, and I should confirm that in plugin_views. A test should check three things: a saved line is logged as info and a failed one as a warning, and both end up in the chat fitted with the HOME-shortened path. A request that is taken once is not seen again. When capture is unavailable, kScreenshotsUnavailableLine is reported.